A freshly created scene has no camera of its own, so anything rendering it has to supply one from outside. Each scene should own a default camera from the start, so it can be viewed right away. It should show up as an ordinary node in the scene graph.

Right now the scene tree the console's "scenegraph" command prints for the test fixture has four nodes. After the header and the scene line, it lists one child, then a grandchild prefixed "-- ", then another child, followed by "Total Nodes: 4" and the prompt. I want every scene to create a default camera when it is constructed and attach it as its first child. That keeps it an ordinary node that traversal, serialization and console listing already handle, rather than a separate member that every walker would need special-casing for. Because it is the first child, it appears right after the scene line at depth one.

The scene constructor needs to change. Other tests that count children or nodes probably need a look too. This console test should pin the new output. It should have eight lines, with an extra "- " line at index 2 ahead of the existing entries. The "-- " grandchild then sits at index 4, "Total Nodes: 5" at index 6 and the prompt at index 7.